The dialog progress manager's public interface carries a diagnostics struct and a pair of statistics methods that exist only so a benchmark and a demo can peek at how refreshes are coalesced. The class also keeps several atomic counters in its public header, and names its dialog member in a style that differs from the other members. These test-only hooks should leave the public API. The benchmark should still report how many refresh requests reach the GUI thread, measured from outside the manager as a host application would see them. The manager's dialog behaviour must not change.

Today, `requestRefresh` returns early when `m_pending` is already set. When it does get through, it bumps `m_queued` and raises `m_maxQueued` with a compare-exchange loop, increments `m_posted`, and posts the refresh event. `event` decrements `m_queued` when that event arrives. `runRefresh` increments `m_refreshes` and wakes the dialog. All of this feeds `refreshStatistics()` and `resetRefreshStatistics()`, which sit in the public section of the header with a `RefreshStatistics` struct. Their only callers are diagnostics: the flood benchmark and the demo's status line. That is API surface, and per-request atomic work, that shipping code carries for the benefit of measurement.

I want the manager's header to declare only what a host needs. The coalescing logic stays exactly as it is: the `m_pending` exchange, the throttle timer started from `m_sinceRefresh`, and clearing `m_pending` before the refresh so the final state is always shown. I keep internal counting, but behind a private header with two calls, `ProgressRefreshStatistics::CountPosted()` in `requestRefresh` and `ProgressRefreshStatistics::CountRefresh()` in `runRefresh`. Nothing about it appears in the manager's class. The queued/max-pending bookkeeping goes away entirely, along with the decrement in `event`. Because `m_pending` gates posting, that peak was probably rarely above one anyway, and keeping it would mean keeping the CAS loop.

An alternative the code suggests is to keep the methods and mark them test-only. That still leaks into the header. Instead, the benchmark observes from outside. It installs an event filter on the manager and counts events of type at or above `QEvent::User`. That relies on the refresh event being the manager's only user-range event, which I still need to confirm against the manager and its base class. The measured quantity also changes meaning. The benchmark now counts refresh requests that reached the GUI thread, not refreshes run. A refresh deferred through the throttle timer runs without a new posted event, so the two numbers can differ. The counters get renamed to `refresh_requests` and `refresh_requests_per_s` so nobody reads them as the old `refreshes`, and `max_pending` is dropped. The benchmark resets its counter per iteration instead of calling the reset method, and no longer needs the task-private include.

While touching every use of the dialog pointer, I rename `_dialog` to `m_dialog` to match `m_throttle`, `m_pending` and the rest. This covers the destructor's save-if-visible check, `progressWidget`, `saveState` and `restoreState`, both `createProgressWidget` overloads, `deleteProgressWidget` and the wake in `runRefresh`. It is purely mechanical. The `QPointer` semantics and the "owned" comment are unchanged.

Other places have to follow. The demo's status text loses its "dialog refreshes" figure and keeps only the tasks-listed count. I should search the project for any remaining callers of the removed methods or the struct, since anything left will fail to compile. That is a useful check in itself.

For testing, the benchmark should still build and run. `allFinalValuesShown` must hold after each round, which shows the final values still reach the widgets under the simplified path. The request count should be nonzero and well below the number of updates, which shows coalescing still works. The dialog lifecycle needs checking too. The state is saved when a visible window is destroyed, restoreState rejects empty rects, and replacing the widget disconnects and releases the previous dialog. That confirms the rename changed no behaviour.